A KVTML file that cannot be read as a whole is reported today like any problem on a line. Examples are a file that is not well-formed, one that is not KVTML 2, one that declares only one language, or one that holds no entries. The KVTML import fuzzer does not check how such a whole-file fault is reported. It also does not check that the pairs taken could be exported. The fuzzer should hold the importer to both.

The KVTML import now reports a whole-file failure through its own fault text on TImportSource instead of as a numbered problem. The fuzz target already checks that problems carry a line and printable UTF-8 messages, that lesson names are non-empty, and that rows pass PairTextProblem and PairTextsFit. It says nothing about fault. I check that fault is printable UTF-8, which an empty string trivially is. I also check that a non-empty fault comes alone: no rows and no problems. If rows or problems came with it, the import could store part of a file it also calls unreadable, and the message would contradict what gets stored.

The pairs also have to survive export. Export formats separate fields with tabs, so no text1 or text2 may hold a tab. PairTextProblem may already rule tabs out, but I want the fuzzer to say so directly, matching the same check in the flashcard fuzz target. The header comment has to name both new properties. The unit tests already pin how fault texts begin and the lone-fault rule for specific files. The fuzzer only guards the general properties on arbitrary input.